Tests that need the real file system or the real INI profile each pick the Win32 or POSIX class themselves, behind their own #ifdef blocks. That choice should be made in one place only. Tests should get the host's native services the same way the program does, so adding or changing a platform never means touching the test files.

Today the IniAccess fixture includes win32_profile.h or posix_profile.h under _WIN32 and aliases RealProfile to the matching class. It then holds one such profile by value. The shared sandbox header does the same for both the file system and the profile, and the package-check and dry-run tests take those aliases from it. The platform choice is therefore duplicated in several places. A platform host layer now exposes MakeNativeServices, which returns owned file system, profile, environment and sleeper objects. I will have the fixture hold a host::NativeServices and bind a Profile& to *native_.profile. That keeps profile_ usable as before without writing out a concrete type.

One edge case is member order. native_ is declared before the reference, so it is built first and the reference is valid. The platform headers windows.h and unistd.h stay, probably because the test body still uses them. The tests should still read and write real INI files through the Profile interface unchanged.